The baker fits its SRBF maps to centre directions and kernel values that it computes itself, while the viewer computes the same quantities its own way at run time. The two only roughly agree: the baker's centre directions and dot products follow a hand-copied version of the viewer's arithmetic, and they can differ from the viewer's in the last bits. Since the fitted coefficients are only right if the viewer reproduces exactly the basis they were fitted against, the baker's centre directions and kernel values must match the viewer's bit for bit.

Today `CentreDirection` converts degrees to radians in float and calls `std::cos`/`std::sin` on float arguments, so it gets the float overloads. It zeroes tiny components, then normalises using a double square root. The viewer's `PrepareCenterDirections` takes the scaled float angles, widens them to double, and evaluates the trig in double before narrowing and zeroing. Those two paths can round differently. The kernel side has the same weakness. `ViewerDot` is a hand-written guess at how the viewer forms the dot product: float, accumulated x then y then z. The viewer actually goes through `Matrix::Multiply` of a 1×3 light row against the 3×N centre table. I can't be sure that multiply accumulates the same way, and the guess breaks silently if it ever changes.

Copying the viewer more carefully would just move the drift somewhere else. I'd rather have the baker call the viewer's own code. For centres, I'll pull the viewer's per-centre step into one shared function: angles to direction through `DirectionFromAngles`, then zeroing tiny components. `PrepareCenterDirections` and `CentreDirection` will both call it, followed by `VecNormalize`, and both will use one shared degrees-to-radians constant instead of two literal copies. The viewer's `ZeroIfTiny` then takes a float, since the direction it sees is already float. For kernels, `EvaluateSrbfKernels` reads the globals `G_SRBF_center_dir` and `srbf_spread`. I'll add an overload that takes the centre matrix and sigma explicitly, and keep the old signature as a thin forward to it. The baker can then build its own 3×N float table and run the identical multiply and `SrbfKernelValue` without touching globals. `ViewerDot` and the baker's direct `SrbfKernelValue` calls go away.

A few edge cases matter. `EvaluateSrbfKernels` fills only up to the smaller of `count` and the table's columns and writes zeros past that. I'll pass `centres.cols` as the count, so every slot is a real kernel value. It returns early when the count is not positive, so empty centre lists stay harmless. `SrbfDesignMatrix` should build the table once and reuse one float row buffer across all directions. `SrbfKernelRow` builds a table on each call. That costs something, but it keeps the signature unchanged for its callers, and I'll note it if it becomes hot. Matching the viewer's centres bit for bit only holds with an identity light-eye transform. The viewer applies that transform afterwards, and the baker doesn't.

The viewer's trig is probably better moved onto a shared spherical-direction helper in common code, so `DirectionFromAngles` and any baker-side use agree by construction. That is probably a separate change alongside this one. `vec4.h` and `matrix.h` become includes of the baker file, and `<cmath>` is no longer needed there.

Tests should pin both properties exactly, with `EXPECT_EQ` and no tolerance. The first test writes a description with Hammersley hemisphere centres, storing the exact float bits of each angle, and an identity transform. It runs `PrepareCenterDirections` and compares every component of `G_SRBF_center_dir` with `CentreDirection`. The second test loads random centres into the globals, sets `srbf_spread` to the baker's sigma, and checks that `SrbfDesignMatrix` and `SrbfKernelRow` both equal the global-form `EvaluateSrbfKernels` value for every direction and centre. Both tests must restore the globals they touch.